Removed scene groups are never freed today. The retired list keeps every one of them for the life of the scene, so they pile up. A removed group should go at the next flush once nothing refers to it any longer: no script object, no parent group, no instance. Before that can happen, the test VM must be able to say how many script objects still point at a native.

The scene is about to ask the script VM how many script objects still point at a native before it frees a retired group. So the VM interface gains a pure virtual CountNativeObjects, and the recording VM used by the scene tests has to implement it. That VM already records invalidations per native in m_invalidations. I give it a separate m_held map and a HoldNative(native, count) setter, so tests can state directly that a script holds a group. CountNativeObjects returns the stored count, or 0 when nothing is recorded, which keeps the default as "no script holds it".

Invalidation has to clear the entry. After InvalidateNativeObject, no script object reads as the live native, so a stale count would keep the group alive for ever. That means an erase in InvalidateNativeObject. Tests should check that a script-held group survives a flush with its items intact. They should also check that it goes at the next flush after the count is set back to 0 and ScriptReleased is called. A group held at deletion time should still be safe to handle.